Test and source includes are resolved against several search directories. Bare names like "ScriptedDialogs.h" and short prefixes like "services/" and "excel/" hide where a header lives. The source tree is being regrouped into platform, shell and tests/support areas. Every include should name its header by its full path from the project root, so the tree reads plainly and each include resolves in only one way.

This test file pulls in the test helpers ScriptedDialogs.h and TestEnvironment.h by bare name. It reaches ClassRegistry, BuiltinExcel, ExcelServer and FileSystem through the short prefixes "automation/", "excel/" and "services/". That only works because the build adds extra include directories for the test support folder and for each platform subfolder. After the regrouping, the helpers live under tests/support. ClassRegistry is under platform/automation, BuiltinExcel under platform/excel/builtin, ExcelServer under platform/excel and FileSystem under platform/services. I am rewriting each include as its root-relative path rather than adding more search directories. More directories would keep a short name like "FileSystem.h" ambiguous.

The includes for app/, preview/ and workbook/ in this file keep their paths. The sibling test files, the service sources and main get the same rewrite. Some of them also move AppTitle and ErrorReport to shell/. The build's include directories probably need trimming to the root after this; that still needs a look. A clean build of the tests would confirm it: any path left over would fail to compile.